Region-painting records in EMF pictures are drawn in the wrong place whenever the picture sets a world transform or mapping. Fill-region and paint-region currently place their rectangles in device units, so a region drawn under a scale-2 world transform lands at the wrong size and position. Frame-region and invert-region seem not to be drawn at all, and paint-region ignores the current ROP2 mix mode. All four records should treat their rectangles as logical coordinates, the same way other drawing does. Frame-region should draw a band of the given width and height, and invert-region should invert what is under it.

Right now `fill_region` checks `use_device()` before filling, and the EMR_FILLRGN and EMR_PAINTRGN cases feed it the rectangles from `region_rects`. So the region is drawn in device space and ignores both the mapping and the world transform. These painting records give their rectangles in logical units. That is why a region of (0, 0, 100, 100) under a scale-2 transform comes out wrong. The fix in `fill_region` is to gate on `use_logical()` instead. Then the GraphicsPath of rectangles goes through the same transform as other logical drawing. Clip regions are a separate matter and I leave `ext_select_clip_rgn` as it is.

EMR_PAINTRGN uses the current brush, so it should also respect `dc_.rop2`. I'll give `fill_region` an optional `RasterOp` and send the fill through `with_raster_op`, which is what other fills probably already use. EMR_INVERTRGN then becomes a fill with `raster_op_from_rop2(6)` and a white colour, so what lies underneath is inverted. I need to check that rop2 code 6 really maps to the not-destination operation in `raster_op_from_rop2`.

EMR_FRAMERGN carries a brush handle plus a frame width and height in logical units, with the region data at offset 32. EMR_FILLRGN already picks a brush's colour by saving `dc_`, calling `select`, and restoring it. I'll move that into a `brush_of` helper so both records can share it instead of copying it. For the frame, each rectangle adds its outer rectangle and an inset inner one to a path with alternate fill, which leaves only the band. I take the absolute value of the width and height and clamp them to half the rectangle's size. When the inner rectangle would have no area, I skip it and the whole rectangle is filled. Each rectangle is framed on its own rather than framing the outline of the union. That is a simplification I accept for now.

The test builds each of the four records over one rectangle under a scale-2 world transform, with brush 1 red and brush 2 blue and selected. For each record it checks a pixel deep inside, a pixel on the left edge, and a pixel well outside the expected area, which must stay white. Fill should give red in both spots. Paint should give blue. Frame should leave the inside white and make the edge red. Invert should turn both spots dark.